The planer's project round pauses 200 ms after every project, including the last one. A "run once and end" therefore finishes later than it needs to, because it waits before ending even though no project follows. The pause should only fall between two projects, where it keeps the window responsive. A test should pin down that no pause follows the final project.

RunProjects walks the project list with a range-for and calls services_.WaitWithMessages(200) unconditionally at the end of each iteration, before checking abortRequested(). The pause lets messages be handled between projects, but after the last project it only delays the end of the round, and with it the exit of a once-and-end run. I will switch the loop to an index over projects and wait only when index + 1 < projects.size(). The abort check stays after the pause. Skipping the wait entirely and relying on other message handling would lose the responsiveness between projects, so the pause stays and only its last occurrence goes. A single-project list gets no pause at all. An empty list never enters the loop.

For the test, the fixture's services become a small subclass of HeadlessServices that records every WaitWithMessages argument and then forwards to the base. WaitWithMessages is probably used for other waits as well, such as the 0 ms call in startDelay. So the test counts only the 200 ms entries and expects count − 1 of them for lists of 1 and 3 projects in PlanerMode 1. The pauses are cleared after wire() so that earlier runs do not leak into the count.